Several tests in the line-selection tests, and in the tests beside them, name a local variable for a path or piece of art they only touch once. A path gets built, stored as `first`, `last`, `square`, `guide` or `hidden`, and then used on the very next line to select it or set a flag. These throwaway names make the setup longer and suggest the art is looked at again later, when it never is. The fixtures should read as compact setup, with the same behaviour and the same expectations.

In SegmentSelectionRules the test builds two open paths and a closed square. It keeps each in a `sim::Art*` local and then passes that local to `SelectAnchors` or `SelectWhole`, and nothing uses those locals again. In WhatIsNotAStraightLine, `guide` and `hidden` exist only so that `guide = true` can be set or `kArtHidden` can be OR-ed into `attributes`. Since `AddPath` and the `Line` helper both return the art pointer, I can nest the call inside the select call, or set the member straight on the returned pointer. This keeps each piece of art on one line, the way the surrounding lines already build and select point text and placed art.

I am keeping named locals wherever the pointer is read again. `direct` further up is one, and so is a case like `artNotSelected` in a neighbouring file, which is selected first and then has its attributes changed. The point is to drop only the names that carry no information. Where a name did say something, as with `partly` or "no longer selected", I can move that meaning into a short trailing comment instead. The existing comments above each block already explain the intent, so here they mostly cover it. The order of art creation must stay exactly the same, because the test expects the closing segment last and a fixed count of 7 lines. Nesting the calls does not change that order, since each argument is evaluated before the call that uses it.

There is no new behaviour to test. The existing assertions, `nonStraight` at 0 and seven lines collected, have to pass unchanged, and that is the check. The same tidy-up applies to the length, readout, annotator, path-adjust, handle-line and pointer tests.